When the r2c reader cannot read a frame row because of a genuine I/O error, it treats the row as one that does not parse. It writes the "likely problem" row report and the run log instead of stopping. A read failure should instead end the run with the read error for that unit and file, and without the misleading row report.

In readRows, after a row read comes back with a nonzero status, the code sets columnCounter from the values completed, unless the end of the file came before the first value, and then calls rowFailed. rowFailed probably writes the row report to the run log. That path suits a row that ends early or holds a bad value. It is wrong when the status is IOERR_READ, because the file itself could not be read. I will call readFailed(unitNum) for IOERR_READ before the column bookkeeping. It should throw the read error naming the unit and file, so that neither rowFailed nor the run log is reached. End-of-file and parse statuses keep their current path.

The r2c reader keeps its own copies of kRunLogUnit and kRunLogName. The main program's units header also defines them. I am moving both into the shared kestravo header so there is one definition of the run log. The main header then drops its copies, and this file drops its private ones. The test should make reads fail from the second megabyte of a large frame. This should be done once with rows read in bulk and once with rows split over two lines through the general read. It should check that the status is IOERR_READ and the stop text is "I/O error 39: error during read, unit 100, file in.r2c". It should also check that there is no "Likely problem" text, no new data, and no runReport.txt.